The batch notifier's "N files converted in M:SS" summary is always English, even when the rest of the UI is translated. Translators need to be able to localize it, including proper plural forms. In Russian, for example, 21 takes the singular form. Non-English users should then see a correct, natural summary when a batch finishes.

Right now CBatchNotifier::ConvertedSummary builds its text from QStringLiteral. There are two fixed strings: "1 file converted in %1" and "%1 files converted in %2". Neither reaches the translation system, so the notification stays in English whatever the locale. Even if I wrapped them in tr(), splitting on nFiles == 1 only covers English plural rules. I'll route both through QCoreApplication::translate under the "CBatchNotifier" context. The plural text uses %n with Qt's numerus argument, so each language supplies its own number forms. I keep the separate English singular text, since a count of exactly 1 reads better there without %n. Every other count, including 21, goes through the numerus message. translate takes an int, so I clamp nFiles to INT_MAX before converting. The time placeholder becomes %1 in the plural message because %n now holds the count.

The .ts files need numerus entries for this, and the ts-file test has to learn to read numerusform elements. It should check that every plural form keeps %n and the other placeholders. A translated-window test could also confirm the summary comes out in German and Russian.